When a parameter upload or download meets a recorder that does not answer, the parameter editor keeps showing the last reply's progress text, or nothing, while the request is resent again and again. The editor should say which meter is silent and which try comes next. Separately, each recorder's monitor row should count as measured only once a monitor block from this connection has arrived in it.

Today onReplyTimeout marks the status row black, writes "NG" to the monitor row, counts a TimeOver and, if countFailure allows, restarts the transmit timer. Nothing reaches the sink, so a silent line during a transfer looks frozen. mRetryCount counts consecutive link failures, not how often one particular request has gone out, so I want a separate count. onTransmitTick bumps mTries when the mode and poll index match the last send, and restarts it at 1 otherwise. A good frame in onReceive sets mTriedMode to 0, so the next send counts as a first try. On timeout, and only for transfer codes (an isTransfer helper over the upload and download ranges), reportNoAnswer writes "Meter [n] does not answer. Try k ...". It takes n from the first byte of mTxBuf and shows mTries + 1. It skips the message when there is no sink or no frame, and the next progress text replaces it.

For the monitor rows, startScan resets gMeterMonRead alongside gMeterCommOK, and a decoded MonitorBlock calls markMonitorRowRead for gPollIdx. Whoever consumes that flag still needs a look. Tests should pin down that try numbers rise over repeated timeouts and restart after a reply or a change of recorder, that non-transfer modes stay silent, and that the flag is set only by monitor blocks.